The message box tests check the same thing in two places. One table-driven test covers every style and how the box is answered, and a second, separate test covers keyboard behaviour. That second test checks that the default button stays the default while the focus moves between buttons, that screen readers see this too, and that Enter presses the focused button. It repeats the same loop and setup. Its helper also sits in a second anonymous namespace partway down the file.

I want every way of answering a message box to be one row in the one table. The Enter cases should also get the icon and button checks the table already makes. The file's tests should sit in a single namespace.

Right now `MessageBoxStylesAndAnswers` feeds a table of style, action, expected icon, expected buttons and expected answer through `answerBox`. `answerBox` waits for the modal box in `whenModal` and performs the action: Escape, the close box, or clicking Ok, Cancel or Retry. Further down, after the first anonymous namespace closes, a second one opens just to hold `focusEachThenEnter`. Then a separate test, `MessageBoxKeepsItsDefaultAndEnterPressesTheFocusedButton`, runs its own table of style, default button, button to press Enter on, and answer. It has its own `QWidget` window, `QtDialogs` object and loop. That duplicates the main test's structure and skips the icon and button checks on those boxes.

The natural fix is to make "press Enter on a given button" just another `Action`. I'll add three enumerators, one for Enter on OK, one for Enter on Cancel and one for Enter on Retry, and handle all three in the `answerBox` switch. The separate test's table also had a column for the expected default button. I don't want to widen the main table's struct for three actions, so I'll derive the default from the box itself: Retry where `box->button(QMessageBox::Retry)` exists, otherwise Ok. That matches every row of the old table. Plain Exclamation, ExclamationOkCancel and OkCancel all expected Ok, and ExclamationRetryCancel expected Retry. The button to press Enter on maps directly from the action. Keeping the default as a column would be more explicit, but it would force a value onto every Escape and click row that doesn't need one.

The six old cases become six new rows in the main table, with the warning icon for the Exclamation styles and no icon for OkCancel. They also list the button sets each style should produce. Those extra columns are the point: the Enter cases now also pin the icon and buttons, which the main loop probably checks through what `answerBox` records. A short comment above these rows keeps the reason they exist. Qt passes no change of the default state on to screen readers, so the default has to stay put while the focus moves, and Enter presses the focused button.

`focusEachThenEnter` has to be declared before `answerBox` now, so I'll move it up next to the `Action` enum with its comment unchanged. The input box test still calls it, so it must stay reachable from there. I'll drop the second anonymous namespace entirely and move the closing brace of the first one to the end of the file. That puts all the tests, including the input box one, inside it. Test registration works the same from an anonymous namespace, and it keeps the helpers file-local. Since the input box test's explanation used to live above the deleted message box test, it gets its own brief comment pointing at the helper.

One edge to keep in mind: the helper uses `ASSERT_*`, which only returns from the helper itself, not from the lambda. If the window never becomes active, no Enter is sent and the box stays open. That is the same as before, so merging changes nothing there. Single-button boxes such as plain Exclamation still go through the focus loop once, which the `ASSERT_GE(buttons.size(), 1)` allows.

The merged table should pin the following. OK is the default in the Ok and Ok/Cancel boxes and Retry in the Retry/Cancel box, both as `isDefault` and as the accessible `defaultButton` state, whichever button has the focus. Enter on Cancel gives Cancel, Enter on Retry gives Retry, and Enter on OK gives Ok. The Escape and click rows keep their present expectations.